Batch runs process one file at a time and offer no way to choose the number of workers. The histogram figure size default is hard-coded in two places that can drift apart. Users want a --jobs/-j option (also spelled -j) that defaults to the CPUs the process may use. They also want the histogram default to come from the plotting code, so it stays correct.

CliPlan keeps histogramSize as a literal {512, 200}. The help text repeats "default 512,200" as its own string. If the plot code changes its preferred size, the parser default and the help go stale. I'll initialise histogramSize from kPlotDefaultSize in HistogramPlot.h. The help can build its text from the same constant, so there is one source.

For parallelism, the plan needs to record whether the user asked for a worker count. I'll use std::optional<int> jobs rather than a plain int with a default. Unset then means "work out the CPUs available" at run time, and that value can't be fixed at parse time. The parser accepts --jobs and -j and rejects anything below 1 or above a cap, kMaxJobs = 1024. I keep the cap next to the plan so the parser's bound and error message share it. Tests should pin down that 0, 1025 and non-numbers are rejected with the "1 .. 1024" message. They should also check that -j 4 and --jobs 4 set the same value, and that leaving the option out keeps jobs unset.